Several platform tests each build their own way to launch the helper child program. Each one picks the program name next to the test binary, with a separate name on Windows. This logic is copied in at least three places and could drift apart. One shared way to describe the child start is wanted, so every test launches the helper the same way.

Today this file's `child` helper fills a `ProcessStart` by hand. It puts `programFolder("")` together with `platform_process_child.exe` on `_WIN32` or `platform_process_child` elsewhere, then moves in the arguments. A second test file has the same body, under a comment about argv[0] not being at hand. A third, the file-steps kill test, builds the same thing inline in its loop. Three copies of the platform branch mean one rename or path fix has to be made three times.

I'll put this in one test-support header, `tests/platform/child_start.h`, with `testing::childStart` taking the argument vector. Each local `child` wrapper stays but just forwards to it, so the call sites don't change. The inline case becomes a const `ProcessStart` from `childStart`. The new header and its build entry still need writing. The `program_folder.h` includes may become unused here, which is worth checking. The existing tests already start the child, so they pin down that the shared helper still finds it on each platform.